Scripts bind the same few functions over and over, and every bind takes the registry's shared lock and does a hash lookup. I want repeated binds to be cheap. A bind must still return what the asked-for registry holds right now: never another registry's entry, and never a stale one after Register or Unregister.

Today TryBind takes lock_ shared, finds the entry, and fills in Class and DeclarationOf each time. I plan to keep a thread-local record of the last name bound, its result and the generation it was bound in, and to reuse it when both match. The catch is that generation_ starts at 1 in every registry and only counts up with fetch_add. Two registries can therefore show the same generation, and the record would hand one registry's binding to the other. Keying on the registry's address instead is fragile, because a new registry can reuse a destroyed one's address. So I will draw every generation, at construction and on each change, from one process-wide atomic counter. That needs a real constructor and a header comment promising uniqueness.

I will record the generation under the lock, since changes take the lock exclusively. The cached name compare is exact, so a name that differs only in case simply misses and does a normal lookup. The thread-local record has a destructor, and a bind made late in thread exit could touch it after it is gone. A trivially destructible flag, set in that destructor, makes such binds skip the cache. The test should build two registries with one name bound to different classes, check that their generations differ, and bind repeatedly. It should then re-register and expect the "Scale" declaration, and unregister and expect TryBind to fail. It should loop twice so the registries are rebuilt.